The report file preview window is hard to use with a screen reader or from the keyboard alone. Its page and zoom labels have no accessible names that speak their current values. Its toolbar buttons' tooltips do not say which key each one uses. The 종료 button has no shortcut at all, even though a comment claims Escape closes the window. The window should announce the page ("전체 N쪽 중 M쪽") and the zoom in words, and show each button's key in its tooltip. Escape should close it through 종료. The page text should also match the other preview form's wording.

Today addButton creates each toolbar action with a shortcut but sets no tooltip, so the key is never shown. The 종료 button is given an empty QKeySequence, and the comment says Escape closes the window "as it does every dialog". That may hold, but the button itself carries no key. updateTexts sets the visible text of m_pageLabel and m_zoomLabel and nothing else, so assistive technology hears at most the raw "Page : 3/4" string. pageText builds that string by hand. TfrmPreview builds the same string separately, plus its own Korean description of the page.

I will move the wording into a shared PreviewWords header that both windows include. It holds pageIndicator for the visible "Page : n/total" text, pageInWords for the spoken page, and zoomInWords for the zoom. This keeps the two previews from drifting apart. pageText keeps its exact output, which the existing modal test still checks as "Page : 1/4". In addButton I set the tooltip to the action's text followed by key.toString(QKeySequence::NativeText) in parentheses. That matches what TfrmPreview already does for its buttons. 종료 gets Qt::Key_Escape so that the tooltip reads "종료 (Esc)". A small pageTotal helper covers the case where m_preview has no pages, and both the visible text and the spoken name use it. Updating the accessible names inside updateTexts means each change of page or zoom sets a fresh name, which a screen reader announces as it arrives.

Tests should check the accessible names after lastPage: "전체 4쪽 중 4쪽" and "배율 N%" for the current zoom. They should check the full tooltip list in toolbar order. The modal test should close the window with an Escape key click instead of close(), so that it proves the shortcut works.